The folder tree misbehaves in a few edge cases. Asking for a free "NewFolder" name inside a tree item with no file-system path (a virtual folder) should give an empty result instead of a bogus relative path. Re-sorting an item's children and dragging the vertical thumb should keep the view steady without side effects on the control. This matters now that the tree refreshes itself when folders vanish on disk or media are removed.

FreeNewFolderPath joins the folder with "NewFolder" and probes for a free name up to NewFolder(65534). When the folder's path is empty, for a virtual item, PathJoin probably yields a bare "NewFolder" that Exists checks against wherever the process happens to be. I return an empty FString up front when folder.View() is empty. That is the value the function already uses for "all names taken", so callers that treat empty as "can't create here" need no change. I also extend the header comment to cover a folder with no path. A test should pin down that a pathless folder gives empty.

SortChildrenOf brackets SortChildrenCB with SetRedraw(FALSE/TRUE). It saves the vertical position with GetScrollInfo(SIF_POS) and restores it with WM_VSCROLL afterwards. Sorting now also runs from change notifications, such as a folder removed on disk or a medium removed. So I want the suppression to be LockWindowUpdate/UnlockWindowUpdate, which only holds painting, instead of toggling the control's redraw state. Whether the platform layer treats the two differently still needs a look. For the same reason, OnVScroll's thumb-track path should set the position through SetScrollInfo with SIF_POS, matching how SortChildrenOf reads it, rather than SetScrollPos. The new tests cover the two refresh cases. A folder removed on disk should move the selection to its parent and leave the sibling in place. A removed medium's item should stay, collapsed and with its children dropped, with the selection going to the medium's parent folder.